When the client cannot reach the MQTT broker and the failure is a system-level error, the reason in the "cannot reach the broker" message is sometimes wrong or meaningless. Users need the actual system error to diagnose connection problems.

In `BrokerSession::connect`, when `mosquitto_connect` fails with `MOSQ_ERR_ERRNO`, the reason text comes from `qt_error_string(errno)`. That call is the last argument in a chain that first builds the `QStringLiteral` and runs two `.arg()` calls for host and port. Those steps probably allocate memory and call into the C library, and either can overwrite `errno`. So by the time `errno` is read, it may no longer hold the value `mosquitto_connect` left, and the message can show an unrelated error or a "success" string.

I will compute the reason string immediately after the `rc` check, before any other work, and then pass it to the final `.arg()`. I could save just the raw `errno` into an int, but building the whole reason string up front is just as early and keeps the message assembly readable. The `text(rc)` branch does not depend on `errno`, so it behaves the same. Clobbering of `errno` is hard to trigger on purpose. A test can still connect to a local port with nothing listening and check that `m_problem` carries the system's refusal reason rather than a generic text.